Older versions stored passwords and tokens in the clear in the settings table. On start these rows are moved to the keychain and then emptied, even when the keychain refuses the value or no keychain exists, so the secret can be lost. A row should be emptied only once the keychain has confirmed it keeps the value. Otherwise the row stays and the next start tries again.

Today moveSecretsOutOfTable calls storeSecret and then empties the row straight away. The store's setValue only queues the write to the backend and returns. The only feedback is the global m_writesInFlight counter and the persistence flag that onWriteFinished sets, and onWriteFinished ignores the key. So a refused or unanswered write still costs the user the clear-text row. I want the secret store to offer a call that does setValue and then waits, at most the load time-out, for the answer about that one key. It returns true only when the answer was Written, and false with nothing kept when no keychain answers. flush() is not enough, because it waits for all writes and says nothing about which key succeeded. So I track writes in flight per key in a hash and keep the last write status per key. onWriteFinished decrements the count, removes the entry at zero, and records the status.

Config then skips migration entirely when the store is not persistent. If the keychain already holds a value it keeps that value, since it is newer than the row. It empties the row only after the store call succeeds, or when the keychain already holds a value. A test needs a backend that answers reads but refuses every write. It should check that the rows survive a refusing keychain, that the value is still usable in this run, and that the rows survive a missing keychain. It should also check that a later start with a working keychain moves the rows and keeps an existing keychain value over the row.